The scan test that checks an unreadable subfolder keeps the rows below it does almost all of its work in a forked child. It opens a database, scans, logs, and builds strings, all before it exits. The test process may already have other threads running by then, so the forked child can hang or misbehave while allocating or locking. That makes the test flaky or prone to deadlock. I want the privilege-dropped part to run in a clean process while keeping the same checks and exit-status reporting. Root still has to drop to an ordinary user.

Right now UnreadableSubfolderKeepsTheRowsBelowIt forks, and the child drops to uid and gid 65534 when running as root. The child then does the whole scenario inline. It makes a temp dir, opens a Store, builds a Library, and copies the video into Open and Locked folders. It scans, then removes permissions on Locked and scans again. It checks the item ids and series id and looks for the "not swept: open ... permission denied" log line. Finally it restores permissions and scans once more. It reports through _exit codes 0, 1, 2 or 3. The parent waits and asserts on the exit status.

The trouble is that a forked copy of a multithreaded process only gets the calling thread. If another thread held the malloc lock, the sqlite mutex or a logging lock at the moment of fork, the child inherits that lock as held and can deadlock on its first allocation. The scan itself may spawn threads too, and it allocates heavily. Between fork and exec, only async-signal-safe calls are really allowed, and the current child ignores that completely.

My fix is to fork, drop privileges, and then execve this same test binary. I find the binary through /proc/self/exe and pass a --gtest_filter that selects a new test holding the body. All allocation happens in the parent before fork. That covers the exe string, the filter string, the argv vector, and an envp vector copied from environ with one extra variable added. The child then only calls geteuid, setgid, setuid, execve and _exit. A pipe or a helper binary would also work, but a helper means another build target. Re-running the test binary under a filter keeps everything in one file and reuses the fixture and helpers. I pass the video path through an environment variable, MIRVADO_LOCKED_VIDEO, because media() is a fixture value and the fresh process has to be told where the file is.

The new test, ScanTest.UnreadableSubfolderPart, reads that variable. When the variable is missing it calls GTEST_SKIP, so a normal full run doesn't execute it as a root process, which would defeat the point. The body keeps the same checks. Failures now show up through gtest: ASSERT_TRUE on the store replaces exit code 3, and EXPECT_EQ on the bad count sets the exit status. gtest exits non-zero on failure, which is probably 1. I need to update the parent's message to describe codes 1, 2 and 4, where 4 means execve failed.

There are some edge cases. The parent still chmods the video's parent directory to 0755 under root, so user 65534 can read the source file. The new process inherits the old environment, so any gtest flags set through environment variables come along. That could include GTEST_FILTER, and the explicit argv flag probably takes precedence over it. GTEST_OUTPUT could make the child write a result file the unprivileged user can't create. That is worth a look but not blocking. If /proc is unavailable, read_symlink throws in the parent, which gtest reports as a failure. That's acceptable on Linux.

The thing to pin down in a test is that the rows survive. The parent must still see exit status 0 only when the child ran the part, the rows kept their ids across the locked scan and the restore, and the reason was logged. I should also check that running the part on its own is a skip rather than a failure or a silent pass.